When the front end puts a stack-pointer sync uop in front of an instruction that the back end later eliminates as a move, for example "mov rbp, rsp" after a push, the elimination drops every uop, the sync uop included. The sync uop never dispatches and its cycle is lost to readers of the destination. The back end should drop only the move's own uops and latency, so the sync uop still dispatches and readers wait for its cycle.

Right now createOpFrag builds the operation fragment from a uop list where the sync uop comes first, then the instruction's own uops. espTrackingHandler raises in.Lat by a literal 1 to pay for the sync cycle. Once the fragment exists, nothing marks which uop is the sync uop, so an eliminated move can only clear the whole list and the sync uop goes with it. I would rather not make the back end guess by looking at the first uop or comparing against SyncUop(), because that is fragile. Instead I intern the sync uop on its own once in the constructor as syncUop_, and set op->syncUop on the fragment when sync is true. The fragment records, with its EliminateOwnUops, keep that uop list and set Lat to kSyncUopLatency. I also use that constant in place of the literal 1 in espTrackingHandler, so the added latency and what elimination keeps cannot drift apart.

Edge cases. Pooled fragment records are reused, so CreateFrag has to reset syncUop, or a reused record would keep the sync uop from its previous use. Only the first sync sets EspSyncUopFlag, so the latency bump happens once per instruction, while syncUop is set for every occurrence that syncs. The back end's elimination path probably needs to call the new method in place of ZeroUops; I still need to check that. Tests should check three things: that the front end sets syncUop only on the mov and not on the push or the add, that elimination keeps exactly the sync uop with its latency, and that the reader waits one extra cycle.